Saved results come out as bare data with no column names. Anyone opening the CSV or the Excel workbook has to guess which column is the phone, the address, and so on. Also, a captured value that starts with "=", "+", "-", "@", a tab or a carriage return gets taken as a formula by spreadsheet programs, which garbles the cell. I want the CSV to be able to start with a row of column names, and the workbook to always have a bold header row that stays in view and can be filtered. Text fields that look like formulas should open as plain text. Ordinary signed numbers should stay numbers.

Right now the save paths take pre-joined lines. SaveLinesAsCsv hands a QStringList to WriteCsvLines, which glues the lines together with CRLF in slices of about CsvSliceBytes / 2 characters and writes each slice as UTF-8. SaveLinesAsWorkbook re-splits every line with SplitCsvLine just to get cells back for libxlsxwriter. Neither path knows which column is which, so neither can write a header, and the CSV text is whatever string the capture produced. Nothing there escapes a leading "=" or "-".

I'll switch the exports to ListingRecords and build each line at write time. CsvLine quotes every field, doubling any inner quote, and passes each value through CsvSafeText first. CsvHeaderLine builds the header the same way from ListingFieldName. This also removes the split-and-rejoin round trip for the workbook, because SaveRecordsAsWorkbook can take record.values() directly. The slicing loop stays, pulled into writeSliced with a per-index callback so that peak memory is still about one slice.

The formula rule needs care. A value gets a leading apostrophe when it starts with =, +, -, @, tab or CR, unless it is a plain number. isPlainNumber accepts an optional sign, then digits with at most one decimal point, and needs at least one digit. So "-12.5" and "+3" pass through unchanged. A bare "-", "+1 555", or "1.2.3" after a sign gets the prefix. Empty values stay empty. Values that start with a digit or "(" are never touched, so phone numbers in "(555)" form keep their look. The header cells skip CsvSafeText, because the field names are ours.

For the workbook, writeHeaderRow adds a bold format, freezes the pane below row 0, sets an autofilter from row 0 to row `rows` across all ListingFieldCount columns, and writes the names. The workbook runs in constant-memory mode, so rows must go out in order. That is why the freeze and the filter, which are sheet settings, are set before any data row. Data rows then shift down by one. The row limit check becomes rows + 1 > LXW_ROW_MAX, so a listing that would have just fitted now fails early instead of writing past the end. SaveGridAsWorkbook also goes through writeWorkbook, so grid saves get the same header. That is probably fine, but it's worth a look.

CSV column names stay optional through CsvOptions, with WriteCsvHeader kept separate. The reason is CsvPageWriter, which appends page by page. It should write the header only when the file does not exist yet, on the first append of a run, and always on a rewrite. Otherwise a resumed capture would insert a header in the middle of the file. The journal tests need helpers that turn quoted lines into records and back, and the benchmark has to build records, not lines.

Tests should pin down several things: the header line's exact quoting; that "-5" and "+1.5" pass unchanged while "=SUM(A1)", "-", "@x" and a leading tab get the apostrophe; that inner quotes are doubled; that an appending writer emits the header exactly once across appends and again after a rewrite; and that the workbook's first data lands on row 1, with a header row present when there are zero records.